Several test files that launch the program under test each carry their own copy of the same code. It waits for the process and collects its exit code and output. These copies should be one shared piece of test support code, so that the timeout and failure handling live in one place and cannot drift apart.

In this test file, run() starts MARVOLECT_EXECUTABLE with QT_QPA_PLATFORM removed from the environment. It then defines its own Run struct (exitCode defaulting to -1, plus out and err) and inlines the waiting logic. That logic waits up to 120000 ms, returns the default result on timeout or an abnormal exit, and otherwise fills in the exit code and decodes stdout and stderr as UTF-8. Another test has an identical finish(). A third test, listFeatures, has a variant that splits stdout into lines.

I'll move the struct and the waiting logic into the existing fixture header that already holds runProgram, as ProgramRun and finishProgram, with the timeout as a parameter defaulting to 120000. Here I keep Run as an alias for ProgramRun, so the call sites and field names stay as they are. The features test maps the shared result onto its own shape. The behaviour must not change: exitCode stays -1 when the process times out or crashes, and out and err stay empty in that case.